Three readers each open a path and then check that it is a regular file, each in its own way. The photo reader and the mapped-file reader do not report why they refused a folder or FIFO. All readers should refuse non-regular files the same way and leave the same errno explaining why.

Today the BlockReader constructor opens the path, calls Fstat and keeps the descriptor only for a regular file. Otherwise it closes the descriptor and sets errno to the Fstat error, EISDIR or kNotRegularFile. FileFront repeats the check but only closes and sets -1, leaving errno at whatever Close left. MappedFile calls Fstat with S_ISREG inline, mixed with its st_size test. I will move BlockReader's logic into one free function declared in the header. It fills a caller's stat and returns the descriptor or -1 with errno set. BlockReader, FileFront and MappedFile will all call it. MappedFile keeps only its empty-file test.

BlockReader will initialise m_fd in its initialiser list by passing m_info. Members initialise in declaration order, so m_info must be declared before m_fd. Otherwise its {} initialiser would run afterwards and wipe what Fstat wrote. Tests should cover several cases. A directory gives EISDIR and a FIFO gives kNotRegularFile, with the descriptor closed in both. A failed Fstat keeps its errno. BlockReader's info matches the file. An empty regular file still does not map.